The SQLite sessions that windows open use a 64 MB page cache, but that cache adds a lot to each window's memory and makes category fetches no faster. The cache should shrink to a size that keeps fetch speed. The benchmark's floor run must keep using the same session settings, so its numbers stay comparable.

The module's sessionStatements sets PRAGMA cache_size = -65536 (64 MB) and temp_store = MEMORY for each connection. The standalone floor benchmark in this file copies both into its sqlite3_exec call in floorSqlite, and its header comment states the 64 MB figure. A category fetch reads most pages only once, and the system already keeps the file's pages. So a large private cache mostly holds pages that are never read again, and each window pays for them in memory. What actually gets reused is the tree and index pages, and 16 MB covers those. I'm moving the module to -16384 and keeping temp_store = MEMORY as it is.

The floor measurement is only meaningful if SQLite runs with the same settings as the module's connections. Otherwise the comparison means nothing. So this file has to change too: the pragma string and the header comment both move to 16 MB. I won't try to share a constant between the two files, because the benchmark deliberately uses the raw sqlite3 API. A check worth making is that the floor timings at 16 MB stay close to the earlier 64 MB ones.